The random source is one process-wide hidden state, which causes two problems. Two searches in the same process interfere with each other's sequences. Tests can only check the unseeded starting value by forking a death test. I want each run to own its own source, so that concurrent or interleaved runs draw exactly the sequence their seed gives, and so that a run can be started from a chosen seed as well as from the clock.

Today Zufall_setzen writes a file-local `zustand` that starts at 1. Zufallszahl advances it with the LCG step (multiply by 22695477, add 1) and returns bits 16–30, masked to 0x7FFF. Index_ziehen and Wert_ziehen each consume one raw value. Because the state is global, every caller shares it, and Programmlauf seeds it implicitly from the clock. That is the root of the coupling. I considered a thread_local, but that still hides the state and does nothing for two runs on one thread. So I pass an explicit `Zufall&` to every draw function instead, which makes the dependency visible at each call site. The run owns its source in `Lauf`, alongside its console. The phases (Anfangspopulation_erstellen, Fitness, Kreuzen, Mutation and so on) all have to take the run context and thread it down, and their signatures need updating.

The arithmetic must not change: same multiplier, same shift and mask, so existing seed sequences stay identical. Seed 0 should still yield 0 first, since the first step takes the state from 0 to 1. Tests should pin the known sequences for seeds 1, 0 and 12345. They should add a high seed such as 65535, where bit 31 of an intermediate state is set and must be masked out. One test should interleave draws from two sources and confirm each matches its solo sequence. The death test for the unseeded default goes away.